When the manifest arrives fine but the install folder for the package cannot be created, for example because a file has taken the name of a parent folder, the update round never ends. The listener hears the manifest result and then nothing more, so a caller waiting for a download result waits forever. The round should end with a download failure that carries the system's reason.

Today HandleManifest calls StartPackageDownload on a good manifest and ignores its bool result. When CreateDir fails on m_installFolder, the function returns false before any download starts. So no download is running to report completion. Only OnManifestResult fires, and the listener never gets OnDownloadResult. I want StartPackageDownload to return an ErrorPair: kErrorSys with the Win32 code on failure, empty on success. HandleManifest can then report the manifest result as before and, if the start failed, follow it straight away with OnDownloadResult. I keep the order manifest first, then download, so listeners see the usual sequence. While there I also fold the retry branch into a single condition. For the code to be meaningful, CreateDir has to set the last error itself. Its failure path logs to files, which probably overwrites GetLastError, so it should restore the result code just before returning false. The header's declaration changes to match, and I'll move the stray optional include up with the others.

The test makes the server's manifest handler delete the sub\game and sub folders and write a plain file named sub. Creating the folder then fails. It expects the manifest to be kErrorOk, the download to be kErrorSys with ERROR_PATH_NOT_FOUND, and IsDownloading to be false.